The field-settings routines that read a form's FS rows and apply them to the order forms always query the program's global database. When an order form works against another company's database, its captions, tooltips and tab labels come from the wrong company. Both routines should work in whichever database they are given, like the other order routines already do.

Right now ReadFieldSettings opens its recordset through core::gDB, and ApplyFieldSettings calls ReadFieldSettings. The FS rows therefore always come from the program's global database, whatever database the caller is using. That is the cause: the database is never passed in. The save, load, payment and lookup routines around this file already take a db::Database& as their first argument. GetOrderStatusName is getting an overload that takes the database, with the old form forwarding to *gDB. I'll follow that convention here and put the database first in both signatures. I'm choosing a plain parameter over keeping a gDB-using overload, because callers should name the database explicitly. After this the file no longer needs core/globals.h. The header needs a forward declaration of db::Database, and its comments should say the rows come from database d.

Every caller of both functions has to change, probably the billing and free-text order forms, and each should pass the database it already holds. The rest of ApplyFieldSettings stays as it is: the prefix dispatch and the skipping of missing controls are untouched. A test should count the FS rows for "frmBilling" in a second database, insert a row there, and check that the count read from that database goes up by one. It should also check that the program database's FS count is unchanged.